Every metadata lookup and every recordset write on a connection prepares its SQL from scratch and throws the statement away afterwards. Calls like hasTable are often made over and over with the same text, so the connection keeps repeating the same preparation work. Connections should reuse statements they have already prepared, for as long as they stay open on the same file. Results must be identical to today, including after tables are created, dropped or altered. ATTACH, DETACH and VACUUM run through execute must keep working, and closing the connection must release everything it kept.

Right now Connection::hasTable builds a db::Statement over the handle. The statement prepares its text with sqlite3_prepare_v2, the caller binds directly through get(), and the destructor finalizes it. The recordset write path does the same. So each call re-parses SQL that never changes. My plan is to give each Connection its own db::StatementCache, created in the constructor and held through a unique_ptr. Statement gets a constructor that takes the cache: it takes a kept statement for the same text when there is one, and gives the statement back instead of finalizing it. Connection already has m_token to mark a lifetime tied to one open file, and the cache follows the same rule. close() clears the cache before sqlite3_close_v2, so no kept statement keeps the handle alive.

The hard case is a kept statement that has gone stale. When a step returns SQLITE_ERROR or SQLITE_SCHEMA on the first use of a reused statement, Statement finalizes it, prepares the text afresh, and steps again. A failed step changed nothing, so the caller sees the answer an uncached statement would have given. To make this work, the binding has to be replayable. That is why hasTable binds its name through bind() with a closure instead of calling sqlite3_bind_text on get() directly. Whether give() resets the statement and clears its bindings still needs a look in the cache itself.

In execute, I clear the cache when the SQL mentions ATTACH, DETACH or VACUUM, using a case-insensitive, word-bounded match. These statements fail or wait while other statements on the connection are outstanding. The match can fire on a word inside a string literal, but that only costs an unneeded clear. Clearing on every execute would be simpler, but it would throw away most of the benefit. Tests should pin down that hasTable stays correct across a CREATE and a DROP of the same table, that ATTACH, DETACH and VACUUM succeed after cached queries have run, and that close followed by reopen works.